Printing a game after closing the board and switching to the other colour in the colour menu should still give the right [SetUp]/[FEN] tags and movetext, for both a new game and a pasted position. The start must be read the way up it was drawn when recorded, not the way it is drawn now.

Right now debute_partie keeps a second, file-local copy of the game's start: the first history text and couleur_joueur at that moment. orientation_partie returns that saved colour only when historique_positions.front() still equals the saved text. Otherwise it falls back to the current couleur_joueur. fen_depart_partie relies on this to turn the board the right way before writing the FEN. This is a fragile duplicate. It depends on the history text matching exactly and on debute_partie having run. When the match fails, the colour the user picked later wins, and the start is read upside down.

The start state returned by etat_depart() is already the authority on the start. So I make sure it carries the colour drawn at the bottom, and fen_depart_partie reads depart->en_bas from it directly. With that, the Depart struct, the depart global, orientation_partie and its declaration can all go, and so can the printing file's include of controles_partie.h.

I still need to check how en_bas gets filled wherever the start state is recorded, including histories that are not begun through debute_partie. The printing test gains two cases, a new game and a pasted Black-to-move position. Each unloads the plateau and flips couleur_joueur before printing, then expects unchanged movetext and tags.